The DNG sample exists only while one camera-raw test runs: that test writes it into the shared picture folder itself. Every other test that wants a camera-raw picture has nothing to open unless that test happens to run first, and a failure to make the DNG shows up only there. The DNG should be one of the shared test pictures, made once per test program with the rest. If it cannot be made, the fixtures should report an error the same way a missing tool does, so the picture tests do not run against an incomplete set.

Today the fixture class runs a shell script once, which uses ImageMagick and the codec tools to fill a private temporary folder. Any failure in the script puts its output into the error, and the tests that need pictures fail through REQUIRE_PICTURES. The DNG is different. The test CameraRawFromItsSensorData has its own MakeDng helper, which writes a 16-bit colour-filter-array TIFF with libtiff to File("fixture.dng") and then reads the bytes back. So fixture.dng depends on which test runs and in what order, which is the root of the problem.

I mean to move MakeDng as it stands into the fixtures header, as an inline function, and call it from the constructor after the script. I am keeping libtiff instead of adding a DNG step to the shell script. The helper already sets exactly the tags LibRaw needs: the CFA pattern and its dimensions, DNGVersion, ColorMatrix1, UniqueCameraModel, and photometric 32803. I have no reason to think the command-line tools write those. Doing it in-process also keeps the sensor data predictable: each row is a ramp of x*256 + y*64 masked to 16 bits. The size stays 256 x 192 as the test uses now, and I will note it in the header comment together with libtiff as a source.

I only try the DNG when the script succeeded, with an else-if, so the script's error text is not overwritten. If MakeDng returns empty, either because TIFFOpen failed or because reading the file back gave nothing, I set the error to "the DNG could not be made". The tests then fail in the usual way and not halfway through. TIFFSetField and TIFFWriteScanline return values are still ignored, as they are now. A broken write would probably show up as a file LibRaw rejects, not as an empty one, and the test's own checks cover that case.

The header now includes tiffio.h, so every test program that includes the fixtures header must find libtiff's headers and link against it. I need to check the build files for each such target, not only the imaging kit tests. In the test file I delete the local MakeDng, which would otherwise clash with the inline one. The test then takes the bytes with PictureFixtures::Get().Bytes("fixture.dng") and keeps the path for raw-identify. Its includes may also still need tidying.

The existing test still pins what matters. The bytes must not be empty. raw-identify must report the same camera and size as the kit's decode, which is now proof that the shared fixture is a proper DNG and not just a file the test wrote for itself. Beyond that, any other test that picks up fixture.dng through the fixture set should work without having to run after the camera-raw test.